The two GUI test fixtures, the window fixture and the app fixture, each point the program at its own data, user-data and state folders and its program folder by hand, then put the old values back by hand. The two copies already restore the state folder differently. I want one shared way for a fixture to take over these folders and give them back unchanged, so every test runs against its own folders and leaves nothing behind for the next test.

Today WindowTest::SetUp saves VESTREL_DATA_DIR, XDG_DATA_HOME and XDG_STATE_HOME into three QByteArray members. It then points them at the rig's temporary folder, its "/no-user-data" subfolder and its "/state" subfolder, and calls app::SetProgramFolder on the same folder. TearDown undoes each step by hand. The copies have drifted apart. WindowTest writes XDG_STATE_HOME back even when it was empty, on the grounds that the test program's main sets it. AppTest unsets the variable when the saved value is empty. Each new folder the front end learns about would mean more drift like this.

Both fixtures need the same thing, so I am moving it into one scoped object, FrontEndFolders, built from a Folders value holding the data folder, user data home, state home and program folder. Its constructor takes over, and its destructor gives back. Each fixture keeps it in a std::optional, emplaces it in SetUp and resets it in TearDown. That keeps the moment of construction explicit, which matters because SetUp must first check that the temporary folders are valid. If an ASSERT fails early, the optional stays empty and resetting it does nothing. In WindowTest the reset must come after frm and the HID controller are gone, so that the window never outlives its folders. Both headers need the include and the member in place of the three byte arrays.

Tests of the helper itself should pin down that, after it is destroyed, every variable has its earlier value. A variable that was unset must be unset again. The program folder must be cleared. Two fixtures run one after the other must never see each other's state folder.